An AUTOPLAY movie can fail to start by itself while it streams. If the action filter refuses the first automatic start because too little has loaded ahead of the position, the movie never starts on its own afterwards. A refused automatic start should be tried again on later runs. The small helper for passing action values, copied into several places, should also exist only once.

In the playback rules, once more than the start percentage has arrived, the code sends a play action and then clears AutoPlay without checking whether the play took. The action filter refuses a start while too little lies ahead of the position, so the rate stays 0 and AutoPlay is already FALSE. I'll move that block into its own StartAutomatically method. After the play it reads the rate back: AutoPlay stays set while the rate is 0, and UpdateLeadTime(1.5f) runs only when the movie is actually playing. That follows what ResumePlayback already does after its own play. A test should script a movie whose first seconds need many bytes. With AUTOPLAY set, it should check that the start is refused at first and that a later run, once enough has arrived, starts the movie at normal rate.

While in there, I'll deal with the helper. This file, the menu code and the playback code each define an identical anonymous-namespace ByValue that packs a ULONG into a void* for EngineControllerAction. I'll replace all of them with one EngineActionValue, probably next to the engine declarations; where it lives still needs a look. In ReopenMovie the pause with 0, the volume restore and the rate restore keep the same arguments, including the USHORT cast on volume. So that function behaves as before, and only the helper's name changes.